The due-annex window (frmAnexosdoBim) reports an error when the title table cannot be read. When only one due annex has no title registered in tabIndice, though, it silently shows a shorter list. The user cannot tell an annex is missing, so it may never be filled in or sent. The window should treat this the same way: raise the "Erro ao Carregar Lista" message naming the annex with no title, and show an empty grid rather than a partial one. The error should also say why the list failed.

Today the window builds the due-annex list by looking up each annex's title in tabIndice. The existing test only covers the whole table being missing (renamed to tabIndiceGuardada). It checks that a single message starting with "Erro ao Carregar Lista\n" appears and the grid is empty. It then renames the table back and checks that a fresh window shows no message. When a due annex simply has no row in tabIndice, the lookup probably yields nothing and that annex drops out of the list without a word. This is the same kind of failure the submission window already reports. The list-loading code needs a check that every due annex found a title. It should fail with a reason like "O título do anexo 13 não está cadastrado (tabIndice)." The missing-table case should carry "A tabela 'tabIndice' não existe no banco de dados." Where that text is produced still needs a look.

Rather than write a second near-copy test, I make this one data-driven. Each row supplies SQL that breaks the database, SQL that repairs it, and the expected reason. Some rows need more than one statement, so I split each string on ';' and run every trimmed part through execSql. For the missing annex, I copy annex '13' rows into a temporary table called guardada, delete them, and restore and drop it afterwards. That way later tests see the original data.

The test should pin down exactly one message, its fixed prefix, and that it contains the row's reason. It should check an empty grid, not a shortened one. After the repair, a new window must show no message, which proves the damage was undone. Annex 13 is chosen on the assumption that it is due in the test fixture; that needs confirming.